Scanning a large report spends too much time in two places. The line search is entered once per candidate line and the line end is found by a separate search. Splitting a line into tokens also walks its whitespace one token edge at a time. Both should go faster on big reports, and the rows written, the line numbers and the returned line count must stay exactly as they are now. Token splitting must also keep its current results: the same tokens, the same cap on how many are returned, and correct handling of tokens that cross the 64-byte windows.

Right now `scan_lines` loops over `find_candidate_line`, which returns one candidate line start and advances `line_number`. For each hit it then calls `find_line_end` to find the LF, works out `next`, hands the line to `scan_line`, and bumps the line number itself. So the vectorised search stops and restarts for every candidate line, and every candidate line gets a second scan just to find its end. `tokenise` builds a whitespace mask for each 64-byte window. It then alternates between looking for the next non-whitespace bit and the next whitespace bit, recomputing `from(position)` each time. Any token still open when the loop ends is closed at the end of the text.

The line finder already sees every LF in a window while it looks for candidates, so it can find line ends at no extra cost. I'm changing it to fill a caller's array with candidate lines. Each entry holds the text, including its LF, and the line number, and `position` and `line_number` are left at the line after the last one stored. `scan_lines` then loops while `position != end`, asking for up to `std::size(found)` lines each time, and scans each one with the line number stored for it. Because the finder keeps `line_number` up to date, the count `scan_lines` returns should stay the same, counting every line end.

For `tokenise` I want each window handled with plain bit tricks instead of stepping through it. A token starts at a token byte whose previous byte is whitespace. For bit 0 that previous byte sits in the earlier window, so I carry it over as `previous_is_token`. A token's last byte is a token byte whose next byte is whitespace. For bit 63 I look at `window[64]` directly with a small `is_whitespace`, and only when `base + 64 < text.size()`, so I never read past the text. That helper has to give the same answer as `whitespace_window` for 0x09 to 0x0D and 0x1C to 0x20. After that, the starts and ends pair up in order: take the lowest start, take the lowest end, clear both and repeat. A token left open from the earlier window uses up the first end in this window. If a start has no matching end, it becomes the new open token.

Edge cases. With `max_tokens == 0` I return at once, since the new loop only checks the cap after storing a token. I drop the final step that closed a token at the end of the text. That relies on `whitespace_window` treating bytes past `text.size()` as whitespace, so the last token's end bit falls inside its window. That probably holds because of the padding, but I need to check it. A token covering a whole window has no start and no end there, so the open token simply carries on. A token that ends exactly at a window edge is ended by the look-ahead at `window[64]`. Ends are now stored as the last byte, so lengths get `+ 1`.

The header, the portable and AVX2 finders, and the benchmarks all need changing. `find_lines` now counts the lines it finds instead of stepping through line ends. I'll also add a benchmark that runs `scan_line` over one typical line of each kind, with 64 zero bytes of padding, to measure the per-line cost apart from the search.

Tests should check that the portable and AVX2 finders give the same lines, line numbers and final `position` for any capacity. That includes text with no final LF, a capacity of 1, and candidates split across windows. For `tokenise`, tests should cover tokens that end at bytes 63 and 64, tokens longer than 64 bytes, a token running to the end of the text, runs of mixed whitespace, and a `max_tokens` that is hit in the middle of a window.